When a blocking incident is recorded today, the sampler only captures who blocks whom, the wait types and resources, and the statements. A blocked session's raw wait resource doesn't say which table or index is locked. The head session gets no short explanation of why it is holding the lock, for example an open transaction left idle. Operators have to work this out by hand, usually after the incident is over. The incident details, the JSON output and the stored history should carry the locked object for blocked sessions and a cause line for heads. The extra queries should not run on every sample.

Right now the sampler reads the blocking rows and builds a sample. It then calls readStatementsOnChange, which fetches statements only for chain members that appeared or changed, keyed by session id, login time and last batch. That function works out whether the set of edges changed, but its return type is void, so the decision stays inside it. Nothing turns a wait resource into an object name, and nothing describes a head. SampledSession already has to carry object and cause for the tracker, the JSON and the history store to use. They all treat an empty value as absent: textOrNull in the JSON, nullIfEmpty in the store.

The enrichment reads (readEnrichment on the same connection) cost several batches. I want them to run only when the chains change. So readStatementsOnChange will return its changed flag, and a new step will use it. When nothing changed, I copy object and cause from a cache keyed by spid and login time in milliseconds into the new sample. Sessions in an unchanged chain keep their values that way. When something changed, I clear the cache, build targets, call readEnrichment, add enrichment.batches to sample->statements, and fill the cache again. I could key the cache like m_statements with the last batch, but object and cause belong to the chain as a whole, so clearing the cache whenever the chain changes is simpler. A session that reconnects with the same spid gets a new login time, so it can't pick up a stale entry.

The targets are blocked sessions, which pass their waitResource, and blockers, which pass an empty resource. If there are no targets I return early, and the cache is already cleared. Some waits are not locks, such as exchanges or latches. For those I show an object only if it resolved, or has a database, or the wait type starts with LCK_M_. Otherwise a parallelism wait would get a misleading name. A session that is blocked and also blocks others gets an object but no cause, because the else-if chooses the blocked branch. For a head, causeLine receives the head's session facts, its database facts, the server time, and the wait type and resource of every session it blocks directly. The facts may be null if the session ended in the meantime, so causeLine has to accept null. Only non-empty results go into the cache.

Elsewhere, the tracker keeps the object from a session's longest wait and the latest non-empty cause on a head. Incident::object picks the object of the longest-waiting blocked session. The JSON and the tree text show these values. The history store needs a schema version 2 that adds object and cause columns to incident_sessions and incident_chain, and its writes must fill them. The incident update also writes an object column on incidents. No statement in schema2 adds that column, so I still need to check whether the base schema already has it.

A test should check several things. An unchanged chain copies object and cause across samples and adds no batches to the statement count. A change in the chain clears stale entries. A non-lock wait with an unresolved object gets no object. A head's cause is built from its direct victims. A sample with no blocked sessions and no blockers makes no enrichment call.